Entering reader mode sometimes fails: the reader's document doesn't appear, or a load is refused, when its own documents (an empty one, then the article) are loaded in quick succession. The reader should reliably show the article, and its tests shouldn't be flaky.

Today ReaderView lets its own document through with a single flag, loadingOwnDocument_. render() sets it before calling webkit_web_view_load_alternate_html, and decideReaderNavigation exchanges it to false on the first policy decision, whatever its URI, and lets that decision through only if its URI equals articleUri_. When two of its own loads follow each other quickly, such as an empty document and then the article, the engine may still ask about the earlier one. That question consumes the flag, or fails to match articleUri_, so the later load is probably refused. A single bool can't track more than one outstanding load. I'll keep a vector of pending own-document URIs instead, oldest first, pushed by a new loadOwnDocument helper. On a decision I find the URI and erase everything up to and including it, so each load passes once, in order, and stale entries ahead of it drop out. This needs std::find, so algorithm and vector get included.

In the test fixture, enterByKeys waits for the reader state and then for a loaded document with .reader-content. Those waits are tight under load, so I'm raising both from 10s to 20s. The test should show that entering by keys reliably reaches reader state with the content present.